The video probe's decoding side mixes up two kinds of results. A real failure, such as no file loaded, no such video stream, a decoder that will not open, or copying before anything was decoded, returns false or -1 just like an ordinary end of stream. The reason sits in a LastError string that the end-of-stream message then overwrites. A borrowed container already raises FFmpegException, so callers face both styles at once. I want every call the probe cannot serve to raise FFmpegException with a readable reason. False should mean only an ordinary outcome: end of stream, or a file that refuses a seek.

Today the seek and decode paths send everything through Report, which logs the text and also stores it in FLastError. CheckSeekable returns false with a warning when nothing is loaded, but throws FFmpegException when the container is borrowed. Seek, SelectVideoStream, OpenDecoder, DecodeNextFrame and CopyToBitmap each turn a false into their own false or -1. DecodeNextFrame also checks SelectVideoStream for a negative index. The end of the stream, the still-image refusal in Seek and a failed av_seek_frame go through Report too. So after a normal run to the end, LastError says "end of stream", and a caller cannot tell a finished file from a broken one without comparing strings.

The base class is moving away from LastError. It gains a [[noreturn]] const Fail that traces the text and then throws FFmpegException. Trace stays for log-only lines, StreamOfKind returns a reference and raises when there is no stream, and LoadFile becomes void. I could keep bool returns and add a separate outcome code, but that means two channels to keep in sync. Borrowed containers already throw, and the engine's face already turns exceptions into results, so I am making raising the single rule for misuse and impossibility.

The work here is sorting each site. CheckSeekable becomes a const void that fails with kNotLoaded as a warning and kReadOnly as an error. That is a real change for a caller seeking an unloaded probe, which used to get false. The zero frame size, an unknown codec, a context that fails to open, the ENOMEM on frame or packet allocation, and an unready picture in CopyToBitmap become Fail. OpenDecoder turns void. SelectVideoStream becomes one expression over StreamOfKind(...).index, and DecodeNextFrame drops its negative-index check because that case now raises. The still-image message, the seek error text and all three end-of-stream messages go to Trace. Seek and DecodeNextFrame keep returning false for those outcomes, and FEndOfStream is still set as before. CopyToBitmap's converted flag stays a plain result, since a conversion that fails still yields a black picture of the right size.

In OpenDecoder, the old comment noted that the unopened context is freed while the TCodecLockGuard is held. That still holds when unwinding from Fail. The decoder pointer is constructed after the lock, so it is destroyed first. I will keep that remark as a comment before the Fail. When the codec is found but fails to open, CloseDecoder has already run, so the probe is left without a decoder rather than half-set. A repeat call on the same stream with a decoder open still returns early.

Outside this file, the headers need their comments rewritten to say what raises and what false now means. LastError and SetLastError are being removed, so every caller that read LastError after a false needs a look. That probably includes the engine-facing wrapper and any tool code, which must catch FFmpegException instead. Callers of LoadFile that tested its bool need the same treatment.

Tests should pin down several cases. Seek or DecodeNextFrame on an unloaded probe throws with the kNotLoaded text, and on an attached container throws with kReadOnly. Decoding to the end returns false without throwing, and a further call still returns false. Seek on a still image returns false, and repeated DecodeNextFrame on one returns true once a picture is decoded. CopyToBitmap before any decode throws "picture not ready, please decode first". Selecting a video stream index that does not exist raises instead of returning -1.